The Ogg sound loader keeps its own private routine for reading a whole regular file up to a size limit into memory. Other parts of the kit, such as the font registration that the tests now expect to draw from bytes read once, need exactly the same bounded whole-file read. I want that read to be one shared kit helper, so every loader handles a missing, oversized or unreadable file, or one that shrinks mid-read, in the same way.

Today LoadOggSound calls a file-local ReadSoundFile. It opens the file through OpenRegularFileOfAtMost with kMaxFileBytes, sizes a string to the reported size, and trims it to whatever fread returns. On ferror it sets error to "cannot be read" and returns nullopt. Nothing in it is specific to sound. The font work probably wants the same thing, since its test now removes the file right after AddFontResourceExA and still expects every size to draw. So I am moving the routine as it is into the file-helpers unit, next to OpenRegularFileOfAtMost, as ReadRegularFileOfAtMost, taking maxBytes as a parameter. The decoder keeps passing kMaxFileBytes. I am not reworking the reading itself (for example onto ifstream), because keeping the open-then-read path means the regular-file check and the size cap stay in one place.

The header now needs <optional>. The decoder no longer uses <cstdio>, so that include goes. Its comment about a file cut mid-read playing until its data ends moves to the call site in LoadOggSound, while the header states the general rule that a shrinking file gives what it still held. Behaviour should not change, so existing sound tests should keep passing. A test should pin down the shared helper: a missing file, one over the limit, and one truncated during the read should each give the same results as before. I still need to check any other callers that could switch to the helper.